The kept-replays folder is unsafe to share. A networked server is about to record its games into a folder of its own, and a window may share that folder, so several programs of the game can write there at once. Today two programs starting in the same second could pick the same file name. Pruning could remove the game that just ended, or a replay another program is still recording. Files whose recording never began stay behind empty and show up as replays. Keeping should be correct with several programs in one folder.

Today the folder's contract promises that the newest KeptReplayCount files named by their start time are kept, and that a new file is chosen when a game begins. That is fine for one window alone. With a second program it breaks. Both may compute the same "..._2.crv" name. Ordering by the name, which is probably what "newest" means now, knows nothing of another program's clock or of a file still growing. I want a name taken only when it is free, made by creating the file at once so it is empty but claimed. "Newest" should then mean the time each file was last written, not the name.

Pruning has to spare two things. The first is the file just finished: PruneKeptReplays runs as a replay ends, and it must not remove that file even if the clock makes it look old. The second is a file another program is still recording. How to recognise one still needs settling, probably from its write time. The one exception is our own file left empty because recording never began; that should go. By the same rule, KeptReplays should list only files with something in them, so an empty claim never appears as a replay. RecordingPath's failure notice widens to a folder that cannot be written, since creating the file can now fail.

The server program then keeps replays in "replays", takes a fresh RecordingPath per game, and prunes at End. Tests should set file times far in the past or future and check that pruning follows write time, spares the just-ended file, removes an empty one of ours, and leaves foreign names alone.